The ListRunsAndStopsBridges test runs several bridges on real threads, but all of their dialogs come from one DialogBench, so those threads share a single fake endpoint and its list of sent messages. That shared, unsynchronised state can make the test racy or flaky under a thread checker. Each bridge should be driven through its own endpoint, so that only one thread uses an endpoint at a time. The test should also check that the bridge refused after StopAll still ends both of its legs with a BYE, not only that Start returns false.

Right now the test builds one DialogBench and takes dialogs a, b, c and d from it, plus two more inline for the refused Start. Bridges (a,b) and (c,d) run on their own threads and each sends BYEs through bench.endpoint, which is probably a plain fake that records sent messages in a container with no locking. Two bridge threads writing to it concurrently is a data race in the test itself, not in the code under test. The fix I want is one bench per bridge: `one` for a/b, `two` for c/d, `three` for the refused pair. The clock can stay tied to `one.endpoint.now`, since FakeTickClock needs only a single time source.

I could instead add a mutex to the fake endpoint. But that changes shared test infrastructure, and it hides whether the bridges really touch only their own legs' endpoint. Separate benches keep the fake simple and match the intent that each endpoint is used by one thread at a time. The refused pair has no bridge thread, so its BYEs come from wherever Start handles the refusal. It still gets its own bench, so nothing overlaps with the others.

The inline dialogs in the refused Start call become named dialogs e and f, so I can count their BYEs afterwards. The comment I give the refused Start says a refused bridge is "ended at once", so each of e and f should get exactly one BYE. The counting lambda now takes the bench as an argument. I check that a, which hung up, gets zero BYEs. For b, c, d, e and f I gather the counts into a vector and compare it to five ones, so a failure prints every count at once and not just the first mismatch.